When a reply contains one enormous line, around a megabyte with no line breaks, the result notice takes most of a minute to appear. During that time the whole tray app hangs, and it serves the clipboard to every other program. The notice should open promptly, and the full text should still be readable by scrolling. The clipboard must keep the text exactly as received.

Two related problems should also be fixed. Message and label texts containing angle brackets, such as an accepted address like "a<b>@c.fr", are currently read as markup instead of shown literally. And after a large reply, the idle app keeps its peak memory indefinitely.

Today `resultViewer` passes the received text straight to `QPlainTextEdit::setPlainText`. Qt lays out each paragraph (block) as a whole, so a single megabyte-long line becomes one huge block. Laying it out stalls the event loop, and the clipboard stalls with it. Turning wrapping off or on does not help, because the cost is in laying out the one block at all. Blocks elsewhere are laid out only when scrolled into view, so breaking the text into more blocks lets that laziness do the work.

I prefer reshaping only what is displayed over truncating the text or switching widgets. Truncating loses content the user may want to read. The viewer otherwise works fine. I will add a small function, `shownText`, that walks the characters and tracks where the current line started. Once a line reaches `LONGEST_SHOWN_LINE` (1000) characters and the next character is not already a newline, it breaks the line. It first looks back for a space, but only within the last half of the limit, so the search stays bounded and a cut never leaves a tiny fragment. If it finds a space, it turns that space into the newline. Otherwise it appends a newline. A real newline in the input resets the line start, so ordinary text under the limit comes back unchanged.

The awkward edge is UTF-16. A hard cut must not land between a high and a low surrogate. When the incoming character is a low surrogate, I insert the newline before the last character already written, which is its high surrogate, and set the line start there. Replacing a space means the viewer shows slightly different text than was received. That is acceptable only because the change is confined to the viewer. The value that goes to `setPlainText` is the only thing altered, and whatever copies to the clipboard must keep using the received text. I still need to check that path, including the rewrite of the clipboard when the notice closes, which my comment will describe.

The labels are a separate bug in the same file. `QLabel` defaults to automatic format detection, so a message like "a<b>@c.fr" can be taken for rich text and mangled. I will set `Qt::PlainText` on both the message and informative labels. I could escape the strings with `toHtmlEscaped` instead, but declaring the format says directly what these texts are. The same default applies to `QtTextField` when it wraps a `QLabel`, so its constructor needs the same setting.

For memory, `runModal` currently keeps the dialog alive until it returns. I will scope the dialog so its text and layout are destroyed before returning, then call `malloc_trim(0)` so glibc gives freed pages back to the system rather than leaving the tray app at the peak of its biggest run. This needs `<malloc.h>` and is glibc-specific. That is probably fine for the Qt backend, but I should confirm no build of this file targets a libc without it.

Tests should pin down `shownText` directly. Short text and existing newlines must pass through unchanged. A long line without spaces must come out as lines of at most 1000 characters. A long line with spaces must break at a space inside the search window. A surrogate pair at a hard cut boundary must stay intact. Rejoining the output, with inserted newlines removed and cut spaces restored, must reproduce the input. For the labels, a test should check that "a<b>@c.fr" is displayed literally.